The main window forwards about twenty commands to whichever frame is active: the data-entry edit commands (cut, copy, paste, delete, insert line, suppress and recover line, filter, search) and the solution-frame commands (remove, place, fix, mark, permute, exchange, and the "current session" place and move items). Each command's menu name, caption, shortcut and target frame is spread over the header, the menu builder and a hand-written one-line handler. Adding or changing a command means touching all of these, and they can drift apart. Each command should be described once, with the menus built from that description. What users see and get must not change.

Today TMainForm declares a handler per forwarded command: EditCut, EditCopy and the rest for the data-entry frame, and SpeedButtonQuitarClick through SpeedButtonIntercambiarClick plus MPonerActualClick and MMoverActualClick for the solution frame. Each body is one call to ForwardToDataFrame or ForwardToSolutionFrame with a member pointer. ForwardToDataFrame runs the command only if MarcoDatos() returns a frame and PanelSBDatos is not hidden, which stands for "the data-entry frame is the active one". ForwardToSolutionFrame only needs MarcoSoluc() to be non-null. BuildMenuDatos and AddGenerationMenu then repeat each item name, caption and shortcut next to its handler.

The repetition is the problem. A command's identity lives in three places, and the forwarders add nothing beyond picking a frame and a member pointer. I'll move this into a static table of FrameCommand rows in a shell header. Each row holds the item name, the caption, the shortcut, and either an OnDataFrame or an OnSolutionFrame member pointer. The twenty-odd handlers collapse into one RunFrameCommand. It takes the data branch when OnDataFrame is set, keeping the same MarcoDatos and PanelSBDatos check, and otherwise calls OnSolutionFrame when a solution frame exists. I'd rather not keep one member function per command and only share the menu-building code. That would leave the header list and the name-to-handler pairing as duplicated as before.

The edit submenu is built by looping over FrameCommands() and taking rows that have OnDataFrame and a non-null Item, so rows without a menu item are skipped. The two generation items are added by name through AddFrameCommandItem, which looks up the row with FrameCommandNamed and connects a lambda that captures the row by reference. That reference is only sound if the table is static storage that never moves, so the table must be a fixed array and not something rebuilt. FrameCommandNamed needs to fail loudly on an unknown name rather than return a default row.

There are edge cases in how the table is filled. Every row must set exactly one of the two pointers. A row with neither would reach the else branch and call through a null member pointer as soon as a solution frame is open. The edit menu now takes its order from the table, so the data rows must run cut, copy, paste, delete, insert, suppress, recover, filter, search to keep the menu as it is. MPonerActual must still map to MPonerGenerarClick and MMoverActual to MMoverGenerarClick, with the same captions. Those two items had no shortcut, so their rows need a shortcut value that QKeySequence turns into an empty sequence.

Beyond the header declarations and the menu builder, the tool-bar speed buttons that were connected to the SpeedButton…Click slots need a look. Wherever they are wired, they must now go through RunFrameCommand with their table rows, or the build breaks or the buttons go dead. Any other caller of the removed handlers or of ForwardToDataFrame and ForwardToSolutionFrame has to move too. ForwardToExchange stays as it is.

A test should check that each table row has exactly one target. It should check that the edit menu's item names, captions and shortcuts match the old ones in the old order, and that every name passed to FrameCommandNamed resolves. It should also confirm that a data command does nothing while PanelSBDatos is hidden, and that a solution command does nothing with no solution frame open.